The rename and attributes tool panels each build their own "Dateiauswahl" file-selection section: the numbered header, the folder tree with files, and the hint about ticked folders. The text and layout are copied in both places, so they can drift apart. Both panels should get one shared section that looks and behaves exactly as it does today.

Today TRenamePanel::BuildSelectionPage and TAttributesPanel::BuildSelectionPage do the same work. Each calls AddSection with "1", "Dateiauswahl" and the same prompt text. Each creates a TFolderTree with its own object name and true as the second argument, adds the tree with stretch 1, adds a word-wrapped hint label about ticked folders covering their subfolders, and sets stretch 1 on the page layout's first item. The only difference is the tree's object name.

I'll move this into a static helper on TToolPanel. It takes the page's QVBoxLayout and the tree name and returns the TFolderTree, so each panel can still store it in JamShellTreeRename or JamShellTreeAttributes. That is better than each subclass keeping its own copy, and it sits with AddSection and the other Make* helpers already there. The header only needs a forward declaration of TFolderTree, and the source file includes FolderTree.h. I keep setStretch(0, 1), which assumes the section is the first item on the page. That is true for both callers, but it is worth noting in a comment. A test should check that each panel still has a tree with the expected object name, that the tree sits in a section with stretch 1, and that the hint label follows it.